Some of the heading labels in our windows cut off their text. This happens when the Japanese font in use is wider than the one the form layout was designed around. The layout tests make it worse, because they require every control to sit at exactly the rectangle the old form gave it. Any fix that lets a label widen to show its whole text therefore breaks those tests.

The tests should check that such headings keep their row, show all of their text in the font actually used, and never run under the control beside them or leave the window.

Today expectLayout walks the list of ControlLayout entries, finds each control by name, and compares control->geometry() to the layout rectangle exactly. It also checks the point size, boldness, the IPAPGothic family, and a label's text. That exactness is the trouble. A heading laid out for one font is too narrow when the fallback or installed font is wider, so the label truncates its text. The tests also forbid the label from growing to fix that.

I'll add an opt-in flag on ControlLayout, sizedToText, defaulting to false so every existing entry keeps its exact comparison. For flagged entries the control must be a QLabel, and I check a looser contract. The label's y matches the layout's y, and its x is no further right than the layout's x but not below 0. It may shift left only to keep clear of whatever stands to its right. Its right edge reaches at least the layout's right edge, and its width and height are at least the layout's. Its contentsRect fits horizontalAdvance of its text and the metrics height in its own font. I measure contentsRect rather than the outer width so frames or margins can't hide a cut. I considered comparing against sizeHint, as the main window test did for its "？？？" marker. Measuring the text with QFontMetrics says more directly that nothing is cut off.

Growing a label can push it into the next control, so I need a separate check that works pair by pair. For each (heading, neighbour) pair, the two geometries must not intersect, and the heading must lie inside window.rect(). The comparison runs on the widgets' geometries as laid out. A heading that moves left could otherwise drift past the window's left edge. The x ≥ 0 check and the window-containment check cover that from both sides.

The layout tables in the per-window tests then need sizedToText set on the headings that may grow, plus calls to the pair helper for those headings and their neighbours. Those tables and pairs still need a look. The main window test already moves "Your type" out of the exact-geometry list into a sized-to-text loop. That loop keeps the exact position and requires the label to be at least the layout size and the text's measured size. The widget code itself must actually size these labels to their text in the font used. Otherwise the new checks will fail, which is the point.